The test fixtures and the standalone test launcher seed PSD sieving with only three uneven boundaries (2e-05, 4.5e-05, 7.5e-05). They should instead use a fuller, evenly spaced set running from 0 to 0.0001. The editor-ranges test's expected starting bar labels must match that seed.

Today ProgramFixture::exampleBoundaries and the session arguments in the test main both pass "2e-05,4.5e-05,7.5e-05". The EditorRanges test RangesSentThroughTheEditorReachTheNextRun then asserts that the "PSD Sieving" bar chart starts with the categories "20-45" and "45-75". So the three boundaries give two intervals, labelled in units of 1e-06. I am replacing both seeds with "0,2e-05,4e-05,6e-05,8e-05,0.0001". That gives five even intervals, and the labels become "0-20", "20-40", "40-60", "60-80" and "80-100".

I keep the same boundary string in both places so the fixture and the launcher describe the same run. The first ASSERT_EQ on bars->categories() pins the new starting labels before the editor changes anything. The boundary at 0 is a new edge case: it should render as "0" and not as something like "0e+00". Whatever the later parts of this test expect after editing the ranges still needs a check. Other tests that depend on exampleBoundaries also need a check, since they probably encode the old two-bin layout.